A student's results record can be copied in from elsewhere or given a faked time, and nothing shows that it is older than the student's exam on that bank. The exam journal should remember when the student's first journal was made and carry that date into results. That way the teacher's checks can flag any record dated earlier.

Today JournalObject returns a fixed QJsonObject of format, version, program, student, attempt, state, seed, time fields and run. JournalFromBytes reads those fields back. Nothing records when the student first started on the bank, so a later attempt has no anchor in time. I am adding an optional `since` field to Journal. The session sets it once when the exam is taken up and keeps it across attempts, so it means "first journal", not "this attempt". To write it, I build the object, insert `since` only when it is present, as a UTC ISO date, and then return. Journals without it therefore serialize exactly as before, and the MAC taken over them should come out unchanged.

On reading, a missing key leaves `since` empty. A key that is present but does not parse as a valid date returns UnreadableJournal with the existing damaged-parts message, rather than being silently dropped. The results record gets a matching journalSince, and the student checks flag records whose time is earlier. Tests should cover a round trip with `since` set, and that DecideExamStart carries `since` from a graded journal into the next attempt.